The isodose picture currently shows the dose wash, the grid and the isodose lines, but it gives no scale and does not mark where the field ends. That makes distances hard to read off. The picture should show the field's edges and label the grid in centimetres along its left and bottom sides.

Today DrawIsodosePicture fills the picture with white and stops there if there is no field. Otherwise it draws the wash, the grid and the lines in that order, each gated by its IsodoseDisplay switch and, for the wash and lines, by a valid matrix and MaxDose > 0. Nothing in it says where the field's aperture lies or what a grid step is worth. I want to draw the field's edges in dark blue on top of everything, taken from the field's own raster so they match the dose, and then write the grid's scale in cm along the left and bottom edges.

On the depth planes the edge has to follow beam divergence, so its position depends on the source-to-axis distance. The field does not obviously supply that here, so I am adding an isocentre value in cm to IsodoseDisplay. It defaults to 0, and at 0 the edges on depth planes are left out instead of being drawn wrong. Callers that know the SAD then need to set it.

Tests should pin down three things. Edge pixels appear dark blue on a transverse plane. With isocentre 0, no edges are drawn on depth planes. The labels show up even when the matrix is invalid, as the grid does. I also need to check the label text against IsodoseOrigin and the grid spacing.